The UI tests find widgets and dialogs by raw object-name strings scattered through the test code: "SG1", "Automat", "SpillFor", "TypeRed", "Lbl_Infotekst", "Lagre", "Verdi1". These names are opaque, are repeated in many places, and break silently if a widget is renamed. The tests should refer to components by readable, shared names kept in one place that the application also uses. Then a rename is caught at compile time instead of failing as a null lookup at run time.

In this test fixture, klikkTegn looks up the main window's table with findChild<QTableView*>(QStringLiteral("SG1")), and beregnPris answers the price dialog by matching the window key "Automat" and then finding a QLineEdit called "SpillFor". These strings mean nothing to a reader. The same strings are duplicated in the price-calculation, save and submission tests. If the application renames an object, these lookups only fail at run time, as a null pointer or a dialog that never matches.

I want one header of component names, grouped by window: the main window with its sign grid, and the system-price dialog with its window key and SpillFor field. The tests include it and reach it through a short alias, komp. I prefer named constants over a per-test helper or a local #define, because the application code can probably share them as well, so both sides agree by construction. The save dialog numbers its labels Verdi1 to Verdi4, so that case needs a small function taking the index rather than four constants. The values must keep exactly the old strings, and the dialog script's viste list is still compared as QString, so the constants have to convert cleanly. The tests themselves must keep passing unchanged in behaviour: the grid click still lands on the right cell, and the price still ends with Systemrekker at 2.